Practices still running an older database have an oltasok table that keeps only the patient, date, vaccine, batch number and age slot of each dose. They have no table that remembers each vaccine's last batch. The new vaccination card needs the mandatory flag, the vaccinating doctor, the route and site, the OENO code, the free-of-charge flag, the indication and that batch memory. Opening the card on such a database would fail. The schema repair should bring these databases up to date without losing any dose already recorded.

The schema mend already runs a list of steps, each a check paired with a fix: the memo, the sick-pay columns, merged pairs and unique serials. The vaccination card's columns and oltas_gysz are not in that list. An old database therefore reports that nothing is needed and keeps its narrow oltasok. I'll add one more step in the style of the sick-pay one. A table of column names and definitions is checked with ColumnExists and added with ALTER TABLE ... ADD COLUMN IF NOT EXISTS, and oltas_gysz is created IF NOT EXISTS with idOltoanyag as its primary key. The check also reports a need when oltas_gysz lacks utolso_gysz, which covers a missing table. kotelezo is NOT NULL DEFAULT 0 AFTER betegID, so old doses read as optional. The other new columns are nullable, so existing rows keep their values and carry no invented ones. The header comment for Mend gets a line for oltasok.

The test removes oltas_gysz and the seven columns from a fresh schema and inserts a dose. It then checks that Needed is true, that Mend returns no messages, and that Needed is false afterwards. The old row must read back with kotelezo 0 and empty doctor and OENO, and its date, vaccine, batch and slot must be unchanged. A full insert using every new column must succeed. A second batch for the same vaccine must throw SqlError, which shows that the primary key is really in place.